This test helper file, which builds synthetic NTFS-style file records for tests, does not match the formatting used elsewhere in the codebase. Short function bodies are spread over several lines, the trailing comments are padded with extra spaces, and a long parameter list is wrapped at a narrower width than the rest of the project uses. Bring the file in line with the project's formatter style so reviews of later changes show no formatting noise. Its behaviour must stay exactly the same.

The file builds test records. `Align8` rounds a size up to a multiple of 8. `MakeTestRecord` writes the USA offset, the sequence count, the sequence/links/in-use fields and the record size, then aligns the first attribute position. `AddResident` and `AddNonResident` append attributes. None of this logic is wrong. The problem is layout. The code is wrapped and padded differently from the rest of the project. The other sources are being reformatted at the same time, with single-statement function bodies collapsed onto one line and lines allowed to run to a wider column, so this file should follow the same formatter output rather than be hand-tuned.

Concretely, I collapse `Align8` to a one-line definition. I reduce the padding before the `// sequence`, `// links` and `// in use` comments to the standard two spaces. I rewrap the `AddNonResident` signature so `allocatedBytes` fits on the first line at the wider limit. I don't touch any expression, offset or constant: `kUsaOffset`, `kSequenceNumber` and the `PutLe16`/`PutLe32` calls keep their arguments. Since the change is whitespace-only, no new test is needed. The existing tests that use these helpers should build and pass unchanged, which confirms the records are byte-identical. Running the formatter over the file again afterwards should produce no further changes.